When the command-line tool runs short of memory in the middle of a command, it stops with an abort instead of a clear message. It should end with a single line saying there is not enough memory for that command on that file, and a failing exit code. The info, check, convert and populate commands also decode a network's background picture even though they only need its path, which costs memory for nothing. Finally, "railway" in populate's class list should also bring in the street data's railway tracks, never populated, and the help should say what street data provides.

Today `runVantryCli` calls `runCommand` directly, so any `std::bad_alloc` or `std::length_error` thrown below it leaves the function and the process ends in an abort, with no message a user can act on. My understanding is that the readers already turn memory running out into a "cannot read this file" refusal, but that still needs a check. Either way, allocations outside the readers, in the commands themselves or in writers, are not covered. `length_error` matters as well as `bad_alloc` because a `reserve` or `resize` with a count larger than the container's maximum throws that instead.

I'll catch both once, around `runCommand`, rather than in each command. A per-command catch would repeat the same handler many times and still leave gaps. A catch-all would also hide real programming errors, so I keep it to these two types. The message is built from the arguments by a small helper: "vantry-cli: there is not enough memory", then " to " and the command name if there is one, then the first argument in quotes if there is one, ending with a period and a newline. The empty-argument case hardly matters, because `runCommand` reports "no command given" first, but the helper should not index past the end. After the catch I return 1 at once, skipping the flush check, since the run has already failed.

For pictures, convert, info, check and populate each build a `CVantryDoc`, and all but populate always open a network into it; populate opens one only when it is given a network to add to. I'll call `setShowsPictures(false)` on the document before `openNetwork`, so the picture's path is kept and its pixels are never decoded. Convert writes only the path, which is why it is safe there. I leave render alone, because it probably needs the pixels to draw. I still need to confirm that a document with pictures switched off writes the same picture reference back out on convert.

For railways, populate already fills `readOptions` for `loadSource`. I'll set `readOptions.railways` from `options.classes.railways()` before the load, so naming "railway" in the class list reads the tracks. Since roads closed to cars are never populated, I need to check that railway links are kept out of population too, as the help will promise. The help text for populate gains three lines: street data gives its roads and water, "railway" in the list also reads its railway tracks, which are never populated, and power lines, walls and the like are never read.

Tests should pin down the exact out-of-memory line for a command with a file, such as "vantry-cli: there is not enough memory to convert "x.net".", along with the exit code 1. Injecting an allocation failure into a command is the practical way to reach that path. Converting a network whose background picture file is missing or unreadable should now succeed and keep the path. Populate with and without "railway" in the list should differ only in whether tracks are read, with no track ever populated.